When a hand's recorded play does not match its deal, the review gives only a bare solver error number. This happens both on the command line and in the review dialog. Users should instead be told in plain words that a card was played that its player did not hold, so they can correct the record.

Today both front ends turn a failed review into an error message built around review.Code. The command-line Review calls Refuse with "the solver failed (code N)", and HandReviewDialog::Show puts "The solver could not review this hand (error N)." into the headline. When the solver rejects a card with SDS_BAD_CARD, the most likely cause is a bad record, not a solver fault, so the number tells the user nothing useful. I want one core function beside ReviewHeadline that maps a failed review to text. It gives a specific sentence for SDS_BAD_CARD and the existing generic error wording for every other code. Both callers then use it, so their wording cannot drift apart.

The test takes a CarelessBoard and replaces the first played card with declarer's highest card in South's first non-empty suit, searching upward from Clubs. It then runs ReviewHand on a one-thread SolverPool. It should check that the review does not succeed and that ReviewFailureText returns exactly the bad-card sentence.